The test that shows a part of a picture onto that same picture, above where the part lies, only uses canvases that start at the target's row 0 and cover all of its rows. No test has a canvas over just a band of the target's rows. There, the canvas's first row is not the lowest in memory, and some of the part's source rows lie past the canvas's last row. Frames written row by row could then overwrite source rows before they are read, and no test would notice. Every dispatched blend should also show the part exactly as it was when drawn through such a canvas.

Right now BlendsOntoTheirOwnPictureShowThePartAsItWas runs every dispatched blend three ways: on the bitmap, on the target's own canvas, and on a canvas over a TOverRows surface. That surface forwards SurfaceRow(Y) straight to the target and reports the target's full height. Each frame goes to (10, 0) in canvas terms, which is target row 0 in every case. The part {3, 4, 16, 11} is rows 4 to 10, so the destination sits above the source and the two overlap. The model reads its old area at (10, 0) and blits each frame back to (10, 0).

Whatever guards the canvas path against overlap must find that the canvas rows and the source rows share memory. It probably also decides whether to copy the source first or write in a safe order. Those decisions likely rest on the address of the canvas's first and last rows. A surface that matches the target row for row never tests the case where row 0 of the canvas is target row 2, or where the canvas ends, at target row 9, before the part's last row, 10. I still need to look at how the overlap check handles those bounds. Either way, a test should pin the behaviour down.

I will give TOverRows a first row and a height, and map SurfaceRow(Y) to Picture.SurfaceRow(First + Y). That is better than writing a second surface type, and better than a separate test that would repeat the whole model-building loop. The existing canvas-over-rows way keeps first 0 and height 23, so it behaves as before. The new way uses first 2 and height 8. The shown area is 7 rows tall at canvas y 0, so it fits inside those 8 rows and lands on target rows 2 to 8. That still overlaps the source rows 4 to 10. It is also still 13 columns starting at x 10, inside the target's width of 37.

For the expected frames to match, the model has to use the same offset. The old area is read at (10, first), each model frame is blitted at (10, first), and so is the final put for blends that end with one. For the bitmap and own-canvas ways, first stays 0, so their expectations do not change. The source passed to CanvasTransition is still *target with the same part rectangle. Only the canvas placement moves, and the trace message names the way, so a failure points at the new case.

The test should pin down the full target snapshot after every frame. That covers rows outside the canvas band, which must stay untouched, and the blended rows, which must come from the part as it was before the first frame, not from rows earlier frames already overwrote. Comparing all rows, not just the band, also catches a canvas that writes past its height.